The Hap test file keeps its own private copy of the FFmpeg-based Hap decode oracle and a local four-character-code helper. Other tests now want the same independent reference for Hap frames, for example the end-to-end output tests that compare command-line Hap output against the source. Copying the oracle again would let the copies drift and give different verdicts. I want a single shared FFmpeg Hap reference that returns BGRA pictures for Hap1, Hap5 and HapY frames, next to the existing DXV oracle. The Hap comparison tests should keep behaving exactly as they do now.

Right now the Hap test file defines its own constexpr `fourCC` and a `ffmpegDecodeHap` helper. The helper runs `test::ffmpegDecodePacket` with `AV_CODEC_ID_HAP` and the frame's tag. It accepts only `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_RGB0`, and any other format counts as an `ADD_FAILURE`. It swaps the red and blue channels into a `test::BgraImage` and fills alpha with 255 when the format carries none. `kVariants` uses the local `fourCC` for Hap1, Hap5 and HapY, and `expectDecodesLikeFFmpeg` uses the local decoder as its reference.

None of this is specific to this file. It is a test oracle like the DXV unpacking that the shared FFmpeg oracle header already provides. Other tests will probably need a Hap reference too, so the natural home for it is that header, beside `ffmpegDecodePacket`. I'll move both functions there as they are. `ffmpegDecodeHap` becomes `inline`, since a header may be included by several translation units, and `fourCC` stays constexpr. The header's opening comment should say that Hap frames come back as BGRA pictures. I could have declared them in a shared header and put the bodies in a separate .cpp, but the header is already header-only with inline functions, so I'll follow that.

Moving the code pulls in dependencies the header lacks today. It needs `<gtest/gtest.h>` for `ADD_FAILURE`. It also needs `BgraImage`, which I expect to come from CodecTestData.h, so the header should include that rather than rely on include order in the test files. The parameter type changes from `Bytes` to `std::vector<std::uint8_t>`, because the header probably shouldn't depend on the codec's own `Bytes` alias. I should confirm that `Bytes` converts to, or simply is, that vector type, so the call from `expectDecodesLikeFFmpeg` still binds without a copy.

Some edge cases carry over unchanged and must not be lost. A packet FFmpeg refuses still returns nullopt, so the callers' "either side refuses" path keeps working. The RGB0 case still reports opaque alpha. The output size comes from FFmpeg's decoded frame, not from the requested width and height, because the caller checks `reference->width`/`height` against the expected size. The fourCC byte order, with the first character in the low byte, must stay exactly the same or the codec tags will mismatch. After the move, the test file uses the `test::` names, and its own definitions must go so they don't shadow or duplicate the shared ones.

For testing, the existing Hap comparison tests act as the regression check. With the oracle moved, every variant should pass or refuse exactly as before. Any other test that starts using the shared oracle will confirm that the header compiles standalone with its new includes.